Quat has no Euler-angle conversion, and neither does QuatList. Users who work with roll/pitch/yaw-style data cannot build rotations from angle triples or get angles back out. They have to write their own conversion, and for many rotations that means a slow Python loop. I want from_euler(seq, angles, degrees=False) and to_euler(seq, degrees=False) on both Quat and QuatList. The batch forms should take and return (n, 3) arrays and run in parallel. A warning should be raised when a result hits gimbal lock. For a whole list, that warning should come once, not once per element.

The batch file already has a pattern for element-wise operations on the worker pool. Results go into a QuatArray, or into a float array built with shaped_float_array. The work is split with pool::parallel_for and COSTLY_GRAIN, and to_matrices is the nearest example. Conversions to and from applying matrices are registered through D::method. There is nothing for Euler angles yet. The scalar Quat class is gaining from_euler and to_euler, which build on galdrin::from_euler and galdrin::to_euler and share a warn_gimbal_lock helper from a new euler_arg header. The batch side should match those names and signatures, so users can move between one quaternion and many without changing how they call it.

For from_euler on a list, I take the input as RowsOf<3>. Rows may be strided, so each of the three columns is read with memcpy at row_stride and column_stride. I convert to radians when degrees is true, using RADIANS_PER_DEGREE, and write straight into the preallocated items of the result. There is no per-element Python work, so parallel_for is fine. The input shape check probably comes from the RowsOf converter, and I should confirm that it rejects arrays that are not (n, 3). The scalar version instead checks that exactly 3 angles were given.

For to_euler, each element's result carries a gimbal_lock flag. I don't want a warning from inside the workers, and I don't want one per element. So each chunk keeps a local "any" flag, stores true into a shared std::atomic<bool> with relaxed ordering only when that flag is set, and after the parallel loop I call warn_gimbal_lock once on the finished array. Relaxed ordering is enough because parallel_for joins before the load. Output goes row-major into an (n, 3) array, in degrees via DEGREES_PER_RADIAN when asked. I need to check how warn_gimbal_lock behaves when the array allocation fails, or when the warning becomes an exception, because it is handed the result object.

Tests should check three things. Batch from_euler must match the scalar Quat.from_euler element by element, for several sequences, in both radians and degrees, and with non-contiguous input. Batch to_euler must round-trip with from_euler and return shape (n, 3). Exactly one warning must be emitted when several elements are at gimbal lock, and none when no element is. An empty list should give a (0, 3) array with no warning.